In the Standalone app, opening the final output panel fullscreen covers the whole app window, including its title bar and notices, instead of only the plugin editor. The fullscreen view should cover just the editor, as it already does when the plugin runs in a host.

Today both openFullscreen and timerCallback size the overlay to getTopLevelComponent(). In a host that top-level component is the editor, so the overlay lines up with it. In the Standalone app the editor sits inside the app's window, below a title bar, and the top-level component is that window. The overlay then takes the whole window and hides the title bar and any notices the window shows. I'll add a small private helper that returns the nearest parent AudioProcessorEditor through findParentComponentOfClass, and falls back to the top-level component when there is none. That fallback probably covers tests or other setups that put the panel somewhere without an editor.

Both places that read the root have to use the helper, or the timer will resize the overlay back to the window size. Reaching out to a specific shell class would tie the panel to it for no gain; the generic editor base class is enough. The test should nest a real editor inside a larger plain Component placed at an offset, open fullscreen, and check three things: the overlay's parent is the editor, its bounds equal the editor's local bounds, and closing it detaches it.